The station's windows each take loose std::function callbacks, one per event, and each is set separately. This makes the wiring scattered and easy to leave half done. Replace them with one uniform way for each window to report its events to the station. The Brightness and Contrast window comes first.

Today BrightnessContrastWindow keeps two std::function members, on_value_ and on_close_. The slider's valueChanged lambda calls on_value_(which, value) when it is set. closeEvent ignores the event and calls on_close_ when it is set. The GPS window, the menu bar and the other windows follow the same pattern. The owner then has to fill in every lambda, and each lambda captures the station and checks it. I'm replacing the pair with a small abstract interface that has one method for the slider move and one for the close box. The window holds a raw pointer set through set_actions. One object in the station windows can then implement every window's interface and forward to the station once it is known.

The destructor is protected and non-virtual, so nobody deletes the implementing object through the interface. The window doesn't own the pointer. A null pointer stays a no-op, as an unset std::function was. closeEvent still ignores the event, so the window itself never closes.

The header has to drop <functional> and gain the interface, and the owner has to switch from set_on_value/set_on_close to set_actions.

A test should pin down three things. A slider move reports the right PictureSlider and position. Closing reports once and leaves the window open. With no actions set, nothing crashes.